Several widget tests for the backdrop blur each build the same scene by hand: a top-level window of a given size, a striped background filling it, a blurring surface at some geometry on top, and then showing the window. The same dozen lines are copied into each test with only the sizes changed, which makes the tests long and easy to let drift apart when the scene changes. I want the scene built in one place, so each test states only the window size and the surface's geometry, while every test keeps checking what it checks today.

Today blursWhatLiesBeneathAndKeepsItAtRest, paintsIntoAShape and innerSurfacesFollowTheOuterOne each declare a QWidget window, resize it, create a Stripes child covering the whole window, create a Surface child and set its geometry, then show the window. Only the window size and the surface rectangle differ. The first two then wait for exposure and go on to their own checks. The third adds a red shadow widget, excluded from backdrops, and an inner Surface inside the outer one before it shows the window.

I'll add a small struct, Striped, that owns the QWidget by value and keeps raw pointers to the Stripes and the Surface. Its constructor takes a QSize and a QRect and shows the window. The Stripes is created first, so the surface stacks above it. Both are parented to the window, so they are deleted with it and the pointers need no ownership. The window member has to be declared before the pointers, because the Stripes is constructed in the initializer list with the window as its parent. A struct fits better than a free function returning a window: QWidget cannot be copied, and the tests need the two children directly. The tests keep local stripes and surface names pointing at the struct's members, so their bodies barely change. They still call qWaitForWindowExposed themselves, which keeps that QVERIFY in the test function where a failure reports properly.

The edge case is innerSurfacesFollowTheOuterOne. Its window is now shown inside the constructor, before the shadow and the inner Surface exist. Qt does not make children that are added to an already visible parent visible on their own, so without an explicit show() the shadow and the inner surface would stay hidden. The test would then check a blur over nothing, or fail outright. So I show each of them after setting it up, and I show the shadow only after it is excluded from backdrops, as before. That test never used the stripes pointer and still doesn't. The difference in when the inner surface first appears relative to the outer one's show is probably harmless, because both arrive before the wait for exposure and the two scheduler.runPending passes. It is still worth a look at how Surface schedules its first capture on show.

Nothing outside this file needs to change for this. The same tidying of duplicated setup is happening in the overlay tests and the canvas benchmarks, but those are independent.

No new test is needed, because this is behaviour-preserving. The pinning is that every existing assertion passes unchanged. That includes the blur not being ready before the first pending run, the capture count, the shaped painting, and the inner blur being ready after two runs with the red shadow left out of its backdrop. If that last test starts failing, the likely cause is the late-added children not being visible.